The recording-clock and trip-plan header, like the code around it, does not follow the project's formatting style. Struct and class definitions put the opening brace on the same line. They should be reformatted to match the house style so formatter runs stay clean and diffs show real changes only.

Today `RecordingClock` and `TripPlan` open their braces on the same line as the type name. The related sources do the same sort of thing in their own ways: includes are out of alphabetical order, there are long ternaries and string concatenations that pass the column limit, and a `struct stat st {}` initializer is written inline. It looks like a formatter configuration was adopted and these files were never run through it. So in this header the only job is to move each type's opening brace onto its own line. Members, comments, `readRecordingClock` and the `TripPlan` constructors stay exactly as they are.

I'm leaving the code's meaning alone and relying on the formatter rather than hand-picking a style, so each rewrap is whatever the tool produces. No behaviour changes. The existing `TripPlan` tests, whose includes and long initializer are reformatted too, should still build and pass unchanged. The other headers still need a check that the formatter leaves them alone.